Titles and playlist names come in from outlines, bookmark and playlist files, imports and edits, and each path cleans them differently. Some keep control characters, tabs or huge lengths. Every title and name should be kept as one clean line of bounded length, the same whichever way it arrived.

Today the header offers singleLine, which joins line breaks and replaces bidi controls with a blank. The playlist bundle reader builds its own display text by chaining singleLine, withoutControlCharacters and truncatedAtCharacter against the codec's maxTextLength. The text exports call bare singleLine, so an old stored title can still carry terminal escapes. I want one shared rule declared next to singleLine, foldedTitle, plus a limit constant of 300 UTF-16 units. The bundle reader's displayText and both export paths then call it instead of assembling their own chains. Tabs should part words the way a blank does, so I turn them into line breaks before calling singleLine, and they merge with any run of breaks next to them.

Most titles are already clean. So if the text is within the limit and has no control, line-break or bidi character, I return it untouched. Tests should pin down these cases:
- C0, DEL, C1 and NUL are stripped.
- Tabs, U+2028, NEL, VT and FF become a single blank.
- A bidi override is replaced.
- The 300/301 boundary holds.
- Cuts never split an accent from its letter or break a surrogate pair.
- Controls are removed before the cut.
- Folding is idempotent.